Several test sources no longer match what the project's code formatter produces, so a formatting check or a plain format run leaves unrelated noise in later work. The test files should read exactly as the formatter lays them out, with no change to what any test does.

In the portal shortcut test, `shortcutsBoundAndActivated_data` writes each row on one line: the row name followed by the desktop, KDE version and call strings chained with `<<`. The formatter does not keep a chain of string-literal operands on one line. It puts each `<<` operand on its own line, aligned under the first one. Other test files drift in similar ways: long `newRow` data rows are wrapped differently, there is a stray double blank line, and some `QVERIFY`/`QCOMPARE` arguments and a long boolean expression are wrapped differently.

I could change the formatter settings or fence these tables off from formatting. That would mean every later edit fights the tool or carries exceptions, so I accept its layout as it is. The only risk is changing data while moving it. Each row name, each column value and the row order must stay exactly the same: "sway"/""/"BindShortcuts", "KDE"/"5"/"CreateSession" and "KDE"/"6"/"BindShortcuts". No new test is needed. The existing data-driven tests should run the same rows and pass as before, and running the formatter again should leave these files untouched.